Entering Monitor mode is not reliable for every kind of target. A target powered by the probe that ignores the break-in should be switched off, allowed to drain, and then entered through the power-up sequence. A target with its own supply must never be power-cycled; if it is already running, it should be stopped rather than entered. Over TCP/IP, a target answer shorter than requested should be accepted at the server's stated length. Answers that are too long or lack the trailer should fail without desynchronising the stream. All of this needs test coverage.

Monitor entry begins with a hardware status query. It then sends an entry sequence with the CPU entry word and reads back a two-word answer. Sequence 8 is the break-in, and it expects TAMSA_STATUS_CODE_STOP. Sequence 1 is the power-up entry, and it expects TAMSA_STATUS_CODE_BOOT_MONITOR. What I need to pin down is which path CPU_TryEnterMonitor takes, based on two facts from the status word: whether the probe supplies power, and whether the target looks awake. Judging by how the tests read, the last field of hw() is the probe-supply flag and the two middle fields describe activity. I still need to check the entry code to see how it branches on these today.

When the probe supplies power and the break-in fails, the entry should switch the supply off with 0xF2 0x00. It should then poll the status until the voltage falls; 700 in the scripted answer counts as low enough. After that it runs sequence 1, and the device status read should show kHaltedInit. Timing matters here. With the virtual clock, the whole process should take exactly 30 ms: one poll, then a wait of twice that time. I want the test to assert that number so that a longer drain loop or a missing wait shows up. The cached register 0 should hold 0x0042 from the entry answer. No errors should be reported.

When the target has its own supply, a failed break-in must never lead to a power switch command. The scripted probe enforces this, because any unscripted 0xF2 would count as a mismatch. The first entry makes one extra pass, so I script two rounds of status, failed break-in and device status 0xC003. The call with argument 0 should return 9 and report "Could not enter Monitor mode.\nIs a target connected to Quidor?". A self-powered target that is already awake should not go through the entry sequence at all. I script the halt-state query and the device status, followed by C_STOP with a two-word answer. CPU_IsMonitorEntered should then be 1, and register 0 should be 0x0777. Sending the entry word to a running target with its own supply is the wrong action. Stopping it keeps its state.

The TCP side is a separate concern that belongs with the same work. Over USB the answer length is probably fixed by the request. Over TCP the server states the length. A target answer may be shorter than the two words asked for; then the count reported through CPU_Execute's out-parameter matches what arrived and the status comes from the trailer. An answer longer than requested, or one too short to hold the trailer, should give status 7, leave the count at -1 and take nothing. Any design that reads the requested length regardless would either block or leave stray bytes in the stream. So the test ends with a plain probe command, the hardware status, and checks that it still gets an answer with no server mismatches.

For that test I need a scripted TCP server fixture, which means including scripted_server.h. I also need to reach it through FERROX_SelectTCPIP and FERROX_Open using the fixture's port and error sink. Under SCOPED_TRACE, the cases cover a full answer, a short answer with a non-zero trailer (status 1, count 1), an empty answer, an overlong one, and a single byte.

I also need a helper that scripts one pass of entry for a given sequence number and outcome. It should send the status and then either the expected status code with 0x0042 or an error trailer. Keeping it in one helper keeps the two wire tests that use it readable.